The logger status display updates ten times a second. Today it repaints the reading-count labels on every tick, even when the count has not changed. That is wasted painting and can cause flicker. The labels should repaint only when the count or their visibility actually changes.

Each tick, Timer10_Timer formats m.loggerReadingCount with "#,###" and sets it as Label22's caption. It then makes Label22 and Label23 visible and calls refresh() on both without any condition. That refresh() forces an immediate paint. I infer it even when the caption is the same text and both labels were already visible. So the status display repaints at the timer's full rate with nothing new to show. I want to keep the per-tick logic. Before setting anything, I format the count and work out whether it differs from Label22.caption(), or whether either label is currently hidden. Then I call refresh() only in that case. I keep setCaption and setVisible running every tick, which is simple and should be harmless.

I'm not sure whether setCaption or setVisible queue a repaint by themselves when the value is unchanged. Qt's QLabel normally skips a repaint for identical text, but the wrappers still need a look. A test should install a paint-counting event filter on Label22, Label23, Frame1 and Label1 once the link is up and one tick has settled. It should then run several more ticks with an unchanged count and expect zero paints. Next it sets loggerReadingCount to 101. After one more tick it expects Label22 to read "101" and at least one paint.